A server streaming to many users over one link builds a queue it cannot drain. Each adaptive connection's congestion window bottoms out at two packets, and with many connections those floors add up, so the queue grows with the number of users. Once a connection is at its floor it has nothing left to give up, even while its round trip keeps showing a queue. It should keep backing off below that floor until the queue clears, then return to full speed. The current back-off should also show in the per-connection stats.

Today adaptiveDelivered halves mCwnd when the round trip says "queue" and adaptiveDropped does the same on a loss. Both clamp at AdaptiveMinWindow, which the comment puts at two packets. Once mCwnd sits at that floor, further queue signals change nothing. The send period comes from computeNegotiatedRate and follows only the negotiated cap, so the sender keeps its two packets in flight. With many connections sharing a link, that standing load is the queue.

I plan to keep a second control below the window: a gap in milliseconds, mQueuePaceMs. When a queue signal arrives and the window is already at the floor, spaceOutPackets starts the gap at QueuePaceFirstMs (4). After that it grows by half, at most once per round trip, because it only fires outside the mRecovering span, and it caps at QueuePaceMaxMs (96), the fixed rate's own interval. Each packet delivered without a queue takes a sixteenth off the gap, and below 1 ms the gap drops to zero. computeNegotiatedRate then uses the larger of the cap's interval and the rounded gap as mCurrentPacketSendPeriod. The packet size still comes from the cap's interval alone, so only the spacing changes, not the bytes per packet. I prefer this to lowering the window floor, because a window under two packets makes acks stall.

I also expose queuePaceMs() so the stats endpoint can report pace_ms for adaptive connections. The test delays the server's acks by 60 ms after a clean phase. It should confirm the gap is zero at first, that the window reaches the floor and the gap reaches at least QueuePaceFirstMs under delay, and that the gap returns to zero once the delay is gone.